Several test files each carry their own private copy of the same helpers. The copies include the parameter array type, the calibration point set, the optimizer result record, the printf-style formatter, stdout/stderr capture, the debug-word guard, rotation-matrix products and the independent forward model of pixel to scattering angle. The copies have begun to drift: one builds the rotation as a matrix product, another applies the rotations in turn. I want one shared, independent reference for these test helpers, so every suite checks against the same model and a fix lands once. Test behaviour should not change.

In this file, `model` turns a pixel (i1, i2) into a scattering angle and azimuth. It scales the pixel offsets from `Cen1`/`Cen2` by `Pix1`/`Pix2`, puts the point at `-Dis`, applies the rotations about axes 1, 2 and 3 in turn, and takes `atan2(hypot(x,y), -z)` and `atan2(y, x)`. The file also defines its own `Params` alias, a `Points` struct, a `Result` struct, a `format` helper around snprintf, and an `optimize` wrapper. That wrapper fills the outputs with -7.5 and calls `VaboOptimize` with `kDefaultModes`. The refine tests, linalg/model tests and tilt tests each keep near-identical copies of these. The refine file builds the detector rotation as Rz·Ry·Rx through a matrix product. The linalg/model and tilt files also carry their own capture helper and `DebugGuard`.

The cause is copy-and-paste across test files. The risk is concrete: if one forward model gets a sign flipped, that suite still passes against its own wrong reference. I am pulling everything into a shared test header with a `vabo_test` namespace. That way the "independent model" is defined once, and it stays independent of the library because it lives only in test code. I considered reusing the library's own geometry routine instead. I rejected it, because the tests exist to check that routine against something written separately.

The header provides `detector_vector` (pixel to lab vector, taking a raw parameter pointer), `beam_angle` and `two_theta`. It also provides the `Params`, `Points`, `Result` and `Mat3` types, `format`, `capture(stream, body)`, `printed`, `DebugGuard`, `detector_rotation`, `kPi`, and `optimize_points`. The last takes start, modes, points, maxdev, maxstep and a fill value. The fill value matters: this file uses -7.5 as its "untouched" sentinel while the refine tests use `kUntouched`, 7.777. So the helper must take the sentinel rather than hard-code one, or tests checking untouched outputs would change meaning. Here `optimize` collapses to a one-line call. `model` keeps computing the azimuth locally as `atan2(x[1], x[0])` and delegates the angle to `beam_angle`.

Edge cases: `two_theta` and `detector_vector` take `p.data()`, so the callers that used to pass a `Params` change to match. `format` must keep the 64-byte buffer behaviour so existing format strings give the same text. The `field` helper in the tilt tests becomes a thin wrapper over it. The linalg/model file's `capture_stdout` becomes `capture(stdout, ...)`. The `<functional>` and `<unistd.h>` includes move into the header. The build also needs the header on the test include path, which I still need to check.

No new test is needed. The point is that the existing suites keep passing unchanged against the shared reference. The rotation-matrix test that compares against Rz·Ry·Rx read column-major now relies on the shared `detector_rotation`. That is the one test that directly pins the shared model's convention to the library's. I will confirm it still covers the 50 random angle triples.